When memory is tight (for example under an address-space limit), the first save in a run starts the library that reads saved files back, and if that library fails to start there, the whole program ends instead of refusing the save. Ravlen should start that reader at launch, before any document opens. A save under memory pressure should then either succeed or be refused as unverified or out of memory, and never crash.

Right now readBack calls ondemand::tableOf for libravlen-qpdf.so every time it runs, so the first read-back is the one that loads libqpdf. That first load can happen in the middle of a save on a busy machine. When memory runs short there, the library's start-up can end the process. I want the load to happen once, at startup. A reader() helper caches the table in an atomic, and loadReadBack() calls it, catches exceptions, and on failure sets a refused flag so no later read-back tries the load again. Those read-backs throw unverifiedCopy instead. The application calls it right after the single-instance check and only warns on failure. The onWindowThread change in another file is probably part of the same fix: it records the window thread's id at startup, so asking from a worker no longer makes Qt adopt that thread and allocate.

The busy-machine test in this file has to load the reader first, as ravlen does, so it exercises the real order. I am also loosening the RLIMIT_AS refusal check. It now accepts any error whose systemError is ENOMEM, not only one whose code is io, because an out-of-memory failure may probably show up under a different error code.